The test that checks our 32-bit kernel detection against the set-up script reaches into the script's text and pulls out the can_run_32bit function with sed. It breaks silently if that function is reshaped or depends on other code. The script should answer the question itself. The test should also fail loudly when the probe cannot run at all.

Right now the test builds a bash command that uses sed to slice everything from the line starting can_run_32bit() to the first line that begins with a closing brace. It sources that slice and calls the function. Any exit status other than zero counts as "no". So if the function is renamed, grows a nested brace at column zero, or leans on a helper elsewhere in the script, the probe fails. The test then quietly compares kernel_runs_32bit() against a false "no" and may even pass for the wrong reason. I would rather have setup.sh offer a probe mode, invoked as bash setup.sh --probe-32bit, that runs only the check and exits 0 or 1 without installing anything. That mode still needs to be written in the script, and it must exit before any side effects.

In the test I include sys/wait.h and read the status from std::system properly. A probe that did not exit normally, or that exited with anything above 1, is an assertion failure that reports the raw status. Only then does exit 0 mean yes. The test then pins down agreement between tvpack::kernel_runs_32bit() and a probe that actually ran.